The only check on clearing the NIR note today looks at a few session values. Nothing confirms that clearing actually returns every part of the note to the state of a fresh note: the parties, the lists, the case-specific blocks and the fee data. A field added to the note later could easily be left out of the clearing and survive into the next note unnoticed. I want a test that fails if any field of the note outlives a clear, and fails when a new field is added until the test covers it. The session values and the party identifier counters must still survive a clear.

PulisciNIR empties the model between notes. The existing test only asserts that gNIRFirstPage, gNIRNoDithering and gNIRLettoXmlSave come out as expected, and then restores the two flags it changed. The note itself is a TNotaNIR held in gNota, and the gNIR* names reach into its fields. So "clearing works" really means gNota equals a default-constructed TNotaNIR afterwards, apart from the session values and the identifier counters, which live outside the note.

To compare whole notes, every nested struct needs equality: TValoriParte, TArNIRParteEle, TContribUni, TDatePrecetto, the appeal, resumption and case-specific blocks, TVerbaleOSA, TCartellaOSA and the rest. Defaulted operator== on each of them is the cheapest way, and it keeps following new members on its own. I expect Currency and the QList element types to compare already, but the compiler will tell me if any of them doesn't.

A plain "cleared equals fresh" check has a gap. If the filled note leaves some field at its default, the test passes no matter what PulisciNIR does to that field. So I also want to assert that the filled note differs from a fresh note in every single field. Listing fields by hand would rot the same way the clearing code can. Instead I will unpack the note with a structured binding that names all 67 members in declaration order, tie them into a tuple, and walk the tuple with an index sequence. Each field that is still equal produces a failure that reports its position. A 68th member breaks the binding at compile time, which forces whoever adds the field to fill it here too. This relies on TNotaNIR keeping only public members, all declared directly in it rather than in a base class. If that ever changes, the binding stops compiling, and that is an acceptable signal.

Filling needs care for fields whose default is not empty. Several dates start at DataNulla, TVerbaleOSA starts with IdxMotivazione at -1 and PerditaPunti at "0", and flags such as RiassunzioneSentCass and Indeterminato start false. For the nested blocks, changing one member is enough to make the whole block unequal. For the lists, appending one element is enough, even a default element such as TPeriodico() or TArBeniImmobilEle(). Parties get a distinct IdParte so the principal parties, the extra parties and the code lists all differ. After assigning the filled note to gNota, I will assert that gNIRSistema reads "GDP" and that gNIRArDiritti has one element. That confirms the model names really alias the note, so clearing gNota is what the rest of the program sees.

For what must survive, I will flip the three session flags to non-default values and bump the attore counter through GetNewIdParte(tpAttore, false). After PulisciNIR, the test expects gNIRFirstPage true, gNIRNoDithering false, gNIRLettoXmlSave true, and gNIRAttoriCounter unchanged. Identifiers already handed out must not be reused.

Because these are globals, the test restores gNIRNoDithering to true and gNIRLettoXmlSave to false at the end, as the existing test does, so later tests start from the same state. The other model helpers are moving to take a TNotaNIR explicitly. That does not change what this test checks, but it makes it more likely that gNota is the single place the note lives.